Some session command tests wait on a gate with no time limit, so if a test never opens the gate the runner blocks forever and the whole suite hangs instead of failing. Every such wait should be bounded, the way the other test suites' waits are.

Right now `play_until_gate` calls `gate.wait()` with no limit whenever the end reason is not `stop_requested`. The scripted runner in `GetStateShowsTheIdOnceThePumpHandledTheFirstState` also blocks on `gate->wait()` before it hands off to `play_until_gate`. If a test forgets to open the gate, or fails before it gets there, that runner thread never returns. The session never finishes, and the test binary hangs until an outside timeout kills it, with no useful message. The other suites are moving to a shared `Gate` whose `wait(limit)` is bounded and returns whether the gate opened, and to a shared `wait_until` helper. These calls should follow the same pattern.

I pass a generous patience value, `kPatience`, to both waits rather than a tight one. A slow machine should still see the gate opened well inside the limit, so a passing run behaves as it does today. I discard the returned bool. Asserting from inside the runner thread is awkward, and when the wait times out the runner simply carries on: it records its end reason and the session ends. The test's own expectations then fail visibly instead of the process stalling. The `stop_requested` path still goes through `wait_for_stop`, which may need its own bound and deserves a look. No new test is needed. The existing tests should pass unchanged, and a gate that is never opened should now cost at most the patience period.